When a row rename is open in the main editor, a press elsewhere in the window should still end it, apply the name to the gate, and do its own job. The rename now ends through the text field losing focus, which may not happen before the click returns, so the test must allow for that.

Today the test APressElsewhereInTheWindowEndsARowRename assumes the window ends the rename itself during the press. Its comment says so, and it checks getEditingRow() == -1 right after mouse.click on the panel. The rename will now end another way. The press takes keyboard focus away from the rename field, and that focus loss applies the name. Focus changes are probably delivered through the message loop, so an immediate check can fail even when the behaviour is right.

I will rewrite the comment to describe the press taking focus from the rename and its focus loss applying the name. The check will wait with pumpUntil, up to 2000 ms, for the editing row to reach -1. This is better than a fixed pumpMessages count, which would either be fragile or waste time. The later checks run after that wait. They should stay as they are: the gate's shared name reads "Bass", step 0's activeRow is 1, and the host hears exactly two state notices, one for the cell edit and one for the rename. Together they confirm the press still acts and the name is applied only once.